Alert rules with a threshold, such as environmental and power readings, are not checked for a missing trigger value or hysteresis, or for a comparison other than greater or lesser. A bad rule gets its updates discarded or is quietly read as greater. The configuration audit should report these problems before they reach the daemon.

Today this file only evaluates thresholds. threshold_outcome compares a reading to a Threshold and returns refresh or resolve. Nothing tells the user when a rule's trigger value or hysteresis is missing or is not a number. Every check type now gets an audit hook in its CheckOps, and the enviro and power audits both need the same threshold validation. That validation belongs next to the ThresholdKeys it reads, so I am writing it once here as threshold_audit and not copying it into each check.

Trigger value and hysteresis are both required. Their messages say that the daemon discards every update, and the hysteresis message adds that 0 means none. The decimal-number check runs only when the value is present, which avoids reporting a missing key twice. Comparison is optional: when it is empty I stay silent, and anything other than greater or lesser is flagged with the note that the daemon reads it as greater. Tests should cover a missing trigger value, a non-numeric hysteresis, an empty comparison producing no finding, and a bad comparison.